The ANI/speed-dial dialog builds its four timing drop-downs (ANI Transmit, DTMF Delay, DTMF Speed, DTMF Pause Time) with its own hand-written labels and choice lists. The scripted/schema side and other dialogs now describe list fields from one shared table. This dialog should draw its prompts and items from that same source so they cannot drift apart.

Right now CAniSpeedDialDlg calls AddCombo four times. Each call pairs a field id (kAniTransmit, kDelay, kSpeed, kPauseTime) with a QStringLiteral prompt and an Items() list taken from text::kAniTransmit, kDtmfDelays, kDtmfSpeeds and kDtmfPauseTimes. The same facts probably live in the list field table that the page-setting and five-tone dialogs, and the schema's Listed fields, are moving onto. So a renamed prompt or a changed item set would have to be edited in two places. I'll replace the four calls with one loop over the ids that calls AddList(timing, fields::List(id)), and add the list_field_table.h include.

The paging dialog also asks the table whether a field is editable. These timing lists had no enabling logic here, so I won't add a ListEditable call. Whether the table's rules for these ids carry a condition needs a look. I also need to check that the table's labels keep the mnemonics (&T, &D, &S, &P) and the item order, because the stored values are indices. The include of choice_texts.h may now be unused here, but the dialog probably still needs it elsewhere. A test should build the dialog and check that each combo's prompt and item count match the table entry, and that ShowIndex still selects the right item.